In a lookup cell, typing today only completes the text inside the box. The user cannot see which rows match, and two customers with the same name cannot be told apart until the list is opened by hand. The list should drop down while the user types. It should show the rows whose name begins with the text, in any case, in the same columns and widths as the normal drop-down. Up and Down move through it, and Enter or Tab take the highlighted row. Escape should only close the list and keep what was typed. This matters for fast entry without the mouse.

Today the combo box's own completer only completes the text inline. The drop-down that the user opens on purpose is a QTableView. In fill() it gets its column widths from listWidths, and otherwise from the widest text in each column, which it reads through items->item(row, c) on the standard item model. While typing, nothing shows which rows match. Typing "Roth" gives no hint that there are two of them, one in Bonn and one in Ulm, until the user opens the list with the mouse or the arrow key.

I want to reuse the completer the QComboBox already has, because it already knows the combo's model. I would switch it to popup completion, with starts-with matching and case-insensitive matching, and give it a QTableView popup with no headers, whole-row selection and no editing. Writing a separate popup and filter proxy would duplicate what QCompleter already does. The column sizing should be the same for both lists, so I will pull it out of fill() into a helper that takes the table. That helper should read cells through model()->index().data() rather than item(), since it then works on any item model and not only the standard one. The behaviour stays optional, behind a field on GridLookup that defaults to off. Lookups that do not ask for it keep plain inline completion. The grid columns that want it still need a look to set it.

The keys are the hard part. The completer's own filter on the popup takes Enter, Tab and Escape, and so does the grid's filter on the editor. Qt calls the filter installed last first. So when the popup is shown, the combo re-installs itself as a filter on the list and on itself, which puts it ahead of both. Only while the list is visible does it handle Enter, Tab and Escape itself. Escape must close the list but keep the text as typed. Because highlighting a row in the popup replaces the line edit's text, the combo remembers the text from textEdited so that Escape can put it back. A second Escape then belongs to the grid and restores the cell as it was.

Several edge cases follow from the existing lookup rules. Enter with nothing highlighted on a name that two rows share should still give the existing "two of one name" prompt. Tab on a prefix that matches two names, such as "ro", should be refused with the not-in-list message and leave "ro" in the editor. When the text matches a single row, as "mE" matches Meier, Tab should take that row without a prompt. Up from the end should land on the last row. After a key has taken a row, the key it stores must be that row's own number, not that of the first row with the name.

The test should cover the popup and the key handling. In the existing column test I will check that the completer's popup is a QTableView, that typing "r" shows two rows with "Ulm" in the third column, and that it has the same widths, 30 and 50 characters and at least 90 overall. A data-driven test, run on every engine, will type into the grid's editor and send keys to whatever has focus, as the user would. It then checks the listed rows, the text left in the editor, the prompts shown, whether the editor is still open, and the stored Kundennummer after posting. It needs a processEvents after typing so the window system knows the popup is open, and another after the keys so that Enter has finished taking the cell.

A matching application test will probably cover the customer cell with two Meiers told apart by e-mail. It should check that Tab also moves on to the next column and that Escape, then the cell's Escape, leaves the stored customer as it was.